The optics passes decide how their list looks. They pick the columns for the beam-size mode, set the "Lattice Functions" title, and write the ring-tunes lines straight into the listing. That mixes presentation into the physics code. The list writer should own the title, the columns and the tunes footer. The passes should only report what they computed.

Today `linePass` sets `state.listing.title` itself. It then calls `lineRow`, which picks between beam sizes in mm (`sqrt(eps·beta)·1000` in place of alpha) and the plain functions row. It hands a flat `ListRow` to `LatticeFunctionList::row`. The ring pass also appends the tune lines to the listing directly. So the physics file includes `Listing.h`, and its tests have to check list text. I want the sink interface to carry meaning rather than numbers. There will be `begin(PassKind)`, `row(index, s, lf)` and `ringTunes(tuneX, tuneY)`. `LatticeFunctionList` then picks the title, but only for the line pass, so other lists keep the title set last. It picks the columns from `run.showBetaFunctions`/`showBeamSize` and writes the separator-framed tunes lines.

The plot side moves the same way: `plot->point(s, lf)`. This means `plotPoint` no longer needs `mode`. The recording sinks go into a shared test helper. The pass tests should then check the raw values, for example the recorded tunes and the damped beam size through the plot. The title and tunes text should be checked where `LatticeFunctionList` is tested. I should still check that every `ListSink` implementer is updated, and whether the ring pass calls `messages.showList()` elsewhere.